Pressing F1 in a dialog that has its own help button, such as the settings or the recorder settings, does nothing. The modal dialog holds off the main window's keys, where F1 shows the guide. F1 there should open that dialog's help page over it, as its help button does.

Today ShowHelpPage and SetHelpPageViewer are declared in this Qt-free header of file and name routines. ShowHelpPage hands ExeFolder + "help/" + page to a std::function that TPri installs in its constructor and clears in its destructor. With no viewer set, nothing is shown. That indirection only exists to keep Qt out of this module. Now that F1 in dialogs has to reach the help window anyway, it buys nothing. So I move ShowHelpPage into the HelpWindow module. There it can find its owner itself: the active window if it is a MainFrame, otherwise any top-level MainFrame. Then it calls HelpWindow::Show. I also add a helper there that binds F1 in a window to its help button, clicking it only while the button is enabled.

Here I drop both declarations, the <functional> include and the help-pages mention in the header comment. The definitions and their test in the file-routines tests go too, and so does TPri's viewer setup and teardown. Behaviour changes in one case: with no main frame, the owner is null and the page is still shown. I still need to check how Show handles a null owner. Each dialog must wire F1 to its help button. A test should press F1 in the settings and recorder-settings dialogs and check three things: the right page is loaded, the help window is visible, and it sits over the dialog.